The census dump this tool prints hides facts I need to tell a fighter's moves apart. The picture line compares the count against a single picture limit and says nothing about how many rows the sheet fills. The dump also leaves out which normal a button gives at each distance from the opponent, and the distance her computer player walks in to. For each call it omits the low, overhead and anti-air marks and how far forward and how high she is at the end of the frame. I want all of these printed so I can check move classification, dive strikes in particular, against the raw census.

Today the tool prints the sheet's picture count next to kOwnPictureLimit. It prints the button table for the four starts and the entries, then one line per call. That line gives the action, frame, cell and sheet, the ATK/SHOTS/GRAB/HOLD/FLASH flags, posture, attack level, velocity, spawn, landing action and held offset. The census now carries more. TCensusCall gains Forward and Up, plus Low, Overhead and AntiAir taken from the record's unguardable flags. TCensus gains a Choices vector and CpuRange. The pose side now decides DivePunch/DiveKick from DrivenDown, which reads Overhead, Posture and VelocityY. It also looks up buttons through Choices. None of this reaches the dump, so when a move comes out as a dive, or fails to, I can't see why.

For pictures, the sheet is now thought of in rows of kOwnPictureHeight, bounded by kOwnPictureRows, and a flat count against a limit is the wrong measure. I work out rows from the last picture's Rect.Top divided by kOwnPictureHeight, plus one. With no pictures it is zero so I never touch back() on an empty vector. This assumes pictures are laid out top to bottom so the last one sits on the lowest row. That holds if the sheet builder appends in order, but it still needs a look. I print count, rows and the row limit together.

For choices I print one line each: "crouch" when Start is csCrouch, otherwise "stand", because only csStandFar and csCrouch are asked. Then the button name from a small LP/HP/LK/HK table indexed by Button, the Apart the choice starts from, and the action. Indexing the name table by Button assumes it is 0 to 3, which matches kCensusButtons as the button table uses it. After the choices I print CpuRange once. The call line grows LOW, OVERHEAD and ANTIAIR flags after FLASH, and "fwd" and "up" values before spawn. Forward is measured from the run's start X with side 0 facing right. Up is kFloorY minus Y. Both are in hundredths. I reflow the long printf so the format string and arguments stay readable, and keep the arguments in the same order as the format.

A check should take a fighter with a known overhead jump-in. Its active air frames should print OVERHEAD with a negative vertical velocity and a positive up. Its choice lines should show distinct near and far actions at sensible Apart values. An empty sheet should print zero rows.